The sync test helper always waits a fixed 300000 ms, five minutes, before giving up on a sync. A test whose sync may hang then stalls for that long. Callers should be able to set a shorter limit when they choose, and existing callers should keep the current wait.

Today runSync in the sync fixture starts the engine with the user alice and the given password, then runs a local event loop. The loop quits when the engine reports its end, or when a hard-coded QTimer::singleShot of 300000 ms fires. If the loop stops without the engine ending, the result carries "the sync did not end". The ceiling is meant to be far above any real sync. But new tests, like the one where a CountingNetworkAccess hook acts just before a DELETE or PUT as another client would, can leave a sync stuck. Those tests want to fail fast without waiting five minutes.

I'm adding an int waitMs parameter and passing it to the timer. In the header I'm giving it a default of 300000, after the password, so every current call behaves the same. The header comment should say the helper gives up after waitMs. I'm keeping the idea of a far ceiling and rewording the inline comment to match. A test could pin this down with a small waitMs against a sync that never ends, checking that it reports "the sync did not end" promptly.